The MOPP test helpers describe a primitive as a struct called just `Box` (a key plus min and max corners). That name is too generic: it hides that the key is part of the type. It also invites confusion or clashes with other box types and with the tests' lowercase `box(...)` helper once more code pulls in these headers. I want the helper type to have a name that says it is a box carrying a primitive key. Its layout, brace initialisation and every behaviour of tree building, assembly and querying must stay exactly as they are.

Today `mopp_test::Box` is a plain aggregate holding `key`, `min[3]` and `max[3]`. It is the currency of the whole test harness. `MoppTestTree::terminal` takes one, and `build` and `buildRange` take vectors of them. `longestAxis` and `sortByCentre` work on them, `m_boxes` maps tree nodes to them, and `overlaps` checks one against a query range. The tests import it with a using-declaration and build values through a `box(key, ...)` factory. They also reuse the same type for query boxes, where the key is just set to 0. The trouble is only the name. `Box` says nothing about the key, sits a letter away from the `box` factory, and is the kind of identifier likely to collide with or be confused with other box types once this header is included more widely.

I'm renaming the struct to `KeyedBox` everywhere rather than adding an alias. An alias would keep the generic `Box` name alive in the namespace, and the ambiguity would remain. Nesting the struct inside `MoppTestTree` would also fix it, but `overlaps` and the tests use the type outside the class, so it belongs at namespace scope. A straight rename keeps the member order (key, min, max). So every brace initialiser like `KeyedBox{key, {...}, {...}}` and `KeyedBox b{0, {0, 0, 0}, {0, 0, 0}}` means exactly what it did before.

This header is not the only place to update. The out-of-line definitions of `terminal`, `project`, `longestAxis`, `sortByCentre` (including the `centre` lambda and the stable_sort comparator) and `overlaps` all name the type. So do the test file's using-declaration, the `box` factory's return type, the `Case` struct, `randomBoxes`, `queryBoxes` and `expectConservative`. The `box` factory keeps its name because only its return type changes. Anything else in the project that still says `mopp_test::Box` probably needs a look too, since it will stop compiling.

No behaviour should change, so there is nothing new to pin down with a test. The existing suite is the check. The byte-exact assembler cases, the code-info case and the randomized conservativeness checks should all build against the new name and pass exactly as before.